The runtime test fixture builds fake runtimes that contain only bin\java.exe. A real runtime also ships javaw.exe, and launch mode 1 uses javaw.exe. That means tests cannot exercise that mode against the fixture. Fake runtimes should include javaw.exe too, so they look like real ones.

Right now RuntimeTest::MakeRuntime creates work\<name>\bin and copies the VEXLO_JAVA_DOUBLE executable to bin\java.exe. It then places the jvm.dll double under bin\<type> for each requested VM type. There is no javaw.exe, so any path through launch mode 1, which picks javaw.exe, finds nothing in these runtimes. The simplest fix is to copy the same double to both names in a small loop over the two relative paths, with an EXPECT_TRUE on each CopyFileA. I don't want a separate javaw double or an opt-in parameter, because every real runtime has both executables and the fixture should match that by default. Existing callers keep their signature.

The header comment on MakeRuntime needs to mention bin\javaw.exe as well. A test in another file will probably use the new record IDs to check that mode 1 launches javaw.exe from a runtime this fixture built. I should also check whether TearDown or any cleanup assumes a fixed set of files in bin.